The convert command can copy audio as-is or pull out a single channel with --side, but it has no way to apply the voice boost processing while writing the output file. Users who want a voice-boosted copy have to go through another command or tool. Convert should accept the voice boost options, write the processed audio to the requested output format, and refuse clearly when voice boost is asked for together with --side.

Today run() works out the side from sideName, settles the output file type, opens source and destination, and then calls either AudioObjectCopy or convertSide depending on whether a side was chosen. Any result other than 0 or QV_END_OF_FILE goes to failWithAudioError, and after that the destination is closed. There is nowhere in that flow to put processing. The voice boost option set, probably already used by another command, lives in cli/voiceBoostRun.h as VoiceBoostConversionOptions. I plan to keep one as a member, register it on the subcommand the same way InputOptions is registered, and when requested() is true hand source and destination to its convert() in place of the plain copy. I am not adding a third mode to convertSide, because the boost path would then carry its own frame loop and error handling inside this file.

When boost is requested, convert() takes over error reporting, so I need to check that it handles the end-of-file case and failures the same way the copy path does. The --side flag picks one channel through its own loop. Mixing it with boost has no clear meaning, so I throw a UsageFailure early, before any file is opened. Tests should check that --voiceboost with --side exits as a usage error, that boost alone produces an output file in the requested type, and that runs without boost still give byte-identical copies and side extraction.